Turning a formula tree into text puts brackets around every factorial that is applied to another factorial, so x!! comes out as (x!)!. That text reads back correctly, but a long run of factorials (thousands of them) nests brackets deeper than the parser accepts. The text then cannot be read back at all. Such runs should be written as the parser reads them, for example 1!!!…, so every tree's text reads back to the same tree.

In the text writer, the factorial case writes the "!" and decides whether its operand needs brackets. Today it skips the brackets only for a variable or a non-negative constant. Anything else is bracketed, including another factorial. x!! reads as (x!)!, so these brackets are never needed, yet each level of a chain adds one more bracket pair. The parser refuses brackets nested very deep, but it takes a long run of "!" without trouble. So I treat Factorial like Variable in that check and write it unbracketed. I won't make the parser accept deeper nesting. That would only move the limit, and the brackets carry no meaning here anyway. The negative-constant rule stays, because -2! reads as -(2!), so (-2)!! has to keep its brackets.

The tests pin down x!!, (x+1)!!, (-2)!! and (-x!)!. They also build 3000 factorials over 1 and check that the text is exactly "1" followed by 3000 "!". That text must parse with no error and come back as the same text. One thing still needs a look: the writer recurses once per factorial level, so I should confirm there is room for that depth.